Several of Caspen's attacks have motion that no test checks. Her three lunges (303, 307, 309) should each jump to a set forward speed on a given frame and then brake by a fixed amount, starting from a given frame. Her two far air B shots (416, 417) should fire object 821 with its own direction, kick her up and back, and take 200 spirit. The rising strikes (510, 511) should send a long fall back to a fixed loop frame until they land. Tests need to pin all of this down so later changes cannot quietly break it.

Today the Caspen attack tests cover the sliding start. They also cover the rising strikes in part: for 510 and 511 the test checks the launch speeds on frame 3, that she never goes slower than 3 forward while airborne, that she lands on frame 18 or 22, and that object 826 spawns once. Nothing checks what happens when the fall lasts longer than the strike's frames. The lunges and the far air shots have no tests at all. The siblings are getting the same treatment: Voska's lunges and releases, Nolwen's card loops, Dranet's flying strikes. Caspen should match them.

For the lunges I step UpdateAction directly instead of whole duel frames, because I need the speed at an exact frame and tick. Each case gives the action, the lunge frame and speed, the frame braking starts from, and the brake size. The lunge counts the first time frameIndex reaches the lunge frame with tick 0, and the speed must then be exactly the lunge speed: 25, 15 or 20. After that, the first update whose starting frameIndex is at or past the brake frame must lower speedX by exactly the brake: 0.9, 1.5 or 0.5. Setting brakeFrom to 0 for 307 makes that its very next update. One braking step is enough to prove both the amount and the start frame. The loop stops at 200 updates, when the action ends, or once the brake has been seen, and the test then expects a brake to have happened. I compare with exact equality because the expected value is computed in float the same way, probably matching the game's own subtraction.

For 416 and 417 she starts falling from 300, and I run duel frames until 821 appears or the action ends. Then ParametersA(821) must be the single direction (0 for 416, -20 for 417). She must be at speedX -8 and speedY 10 with gravity 0.65, and her spirit must be 800. The test reads that state on the frame of the release, because later frames would already have applied gravity.

The rising strikes need two changes. First, a ground start lands before the frames run out, so the loop never runs; I start her at y 400 so the fall outlasts the frames. That creates an edge case. Before the launch on frame 3 she is already airborne and probably not moving forward, so the slower-than-3 check would now fail for no real reason. I guard that check with launched. Second, I record each time frameIndex goes backwards while she is still in the air and in the action. All such records must equal the loop frame, 16 for 510 and 20 for 511, and there must be at least one, or the check proves nothing. The higher start means a longer run, so the frame cap goes from 300 to 600. The landing-frame check and the single 826 spawn stay as they are.

Because the far-shot cases use a braced list of std::pair, the file needs utility included. No production code should need changing if these values are already what the game does. If one fails, the behaviour has to be looked at, not the test loosened.

Taken together, the tests fix exact numbers in place: lunge speeds, brake amounts and start frames, shot directions, the kick-back speeds and gravity, the spirit cost, and the frame a long fall loops back to.